In the print preview, the red postal-code boxes on the New Year card's picture sit at Japan Post's fixed positions, but the code digits are laid out by the program's own offsets and preview shift. The result is that the preview shows the digits off their boxes. The preview should show each digit sitting inside its box, as it will look once printed on a real card.

Right now CodeBoxes has a fixed table of printed box positions, kPrintedLeftMm, with a 7 mm pitch from 44.3 mm and then a 6.8 mm pitch from 65.8 mm, plus a fixed kPrintedTopMm of 12. The card picture draws its rectangles from that table. The digits themselves go through digitLeftMm, whose last four boxes step by 6.66 mm from an edge-relative base. So the two grids disagree, and the preview puts the code beside its boxes. I could try to tune the table to match, but any change to the digit layout would break it again.

It is sturdier to derive the preview boxes from the digit cells. I'll treat a digit's cell as one em of the face, kDigitSizePt converted to millimetres. Each 5.7 by 8 mm box is centred on the cell that digitLeftMm gives for offset 0 and kPreviewShiftMm, with the top taken from kDigitTopMm. The helper takes the paper width because digitLeftMm needs it, so the picture passes kCardWidthMm. The drawing loop in NewYearCardPicture then runs over box indices 1 to kCount. kPrintedTopMm and kPrintedLeftMm go away, so I still need to check for other users. A test should pin down that each drawn box contains its digit's cell in the preview.